The main window's interface is English only. Menu titles, dialog titles and error messages are fixed English text, and the user has no way to pick another language. Users should be able to choose the interface language from the Options menu. The choice should take effect at the next start, and user-facing strings should go through translation so they can appear in the chosen language.

The main window's own commands sit in helper objects that `construct()` builds and owns. `accounts_` is one of them, made from the context and the print commands. I'll give the language choice its own command group in the same way. It is built right after `accounts_` from `*context_`, kept as a `unique_ptr` member, and forward-declared in the header beside the others. The menu code then adds a "Language (next start)" submenu under Options, filled from that group's list of choices. Applying the language at the next start avoids retranslating every live widget, and the menu title tells the user this. Where the loader and the stored setting live still needs a look.

The rest is marking strings. In this file `openWebPage` reports a failed browser launch with a `QStringLiteral`, so it can never be translated. It should use `tr()` instead. Other sites outside QObject use `QT_TRANSLATE_NOOP` under a shared context. A test should check that the submenu lists every choice, that choosing one stores it without changing the running interface, and that the browser error still shows the English text when no translation is loaded.